Some object keys do not survive a round trip through the bucket. Examples are "e" followed by a combining acute accent, keys holding "/?" such as "d/?x", and keys with "?", "&", "#" or "%". Requests for them get the wrong signature, so upload, list, download or delete fails. Path encoding has to match what the server rebuilds from the decoded key, under both v4 and v2 signing.

Right now `S3Util::uriEncode` walks grapheme clusters using a thread-local ICU character BreakIterator. A cluster is copied as-is only if it is a single unreserved ASCII byte or a kept "/". Every other cluster is percent-encoded byte by byte. So "e" + U+0301 becomes "%65%CC%81". A server canonicalizes the decoded key byte by byte and expects "e%CC%81", so the signatures differ. The fix is to drop clusters and ICU segmentation entirely and encode each byte independently. That also removes the iterator, UText and per-thread state, with their fallback paths.

`S3SignerV4::canonicalURI` has a second problem. It appends "/" when the URL text ends in "/" before its first "?" and the path does not already end in "/". For the key "d/?x" that slash belongs to the key, not to the path, so the canonical URI must be just `uriEncode(url.path)`. Tests should check "/b/d/%3Fx" and "/b/d/%3Fx/". There should also be an end-to-end round trip over awkward keys with both signature versions.